When the wallpaper is set on Linux, the picture is saved under one of two alternating names in the private folder, and the older file is deleted once the desktop accepts the new one. Today the choice of names lives in two separate places that must stay in agreement by hand. The naming rule should be defined once, so the file that gets written and the file that gets cleaned up can never drift apart.

Right now `wallpaperFile()` returns "Quillaboard 2.bmp" if "Quillaboard.bmp" already exists, and otherwise returns "Quillaboard.bmp". `setWallpaper` saves the picture to that target and calls `applyWallpaper`. It then rebuilds the other name on its own by checking whether the target ends with " 2.bmp", and removes that file when the result is done. So the two names and the alternation are written out twice. If anyone renames a file or changes the rule in only one spot, the code will delete the wrong file, or even the one it just wrote. The plan is a private `wallpaperFiles()` that returns the pair: the file to write now, and the one the previous change used. `setWallpaper` will unpack both from that single call. `wallpaperFile()` stays and just returns the first element, so other callers keep working. I'll check who still calls it.

The behaviour must not change. When the first file exists, the pair is (second, first). Otherwise it is (first, second), and that covers the case where neither file exists yet. The header needs the declaration and `<utility>`. A test should pin down the alternation across repeated calls. It should also check that only the file not being written is removed on success, and that the state after a failed apply stays as it is.